After a sync that leaves notes in conflict, the status line only says "已同步 HH:mm", just as it does after a clean sync. The user is never told that some notes now have two versions waiting for a choice. They learn it only if they go to the conflict list by chance. The status line should say how many notes have a conflict and give a clickable way straight to the conflict list. Once the conflicts are resolved, a later sync should show the plain synced text again. Also, while the passphrase is being asked for, the status line should not keep showing that a sync is running.

Today syncEnded shows "已同步 " plus the time whenever the outcome is Done, and the failure text otherwise. The m_syncStatus label is wired up in followSync so that any linkActivated runs Cmd::SyncNow, and the link string is ignored. So the status line has no way to point anywhere but a new sync. It also never checks whether the sync left conflicts behind, even though SyncConflicts::list(m_db) can report them.

I'll move the Done case into its own showSyncedStatus. It builds the synced text and asks SyncConflicts::list for the current conflicts. If the call gives nothing or an empty list, it falls back to showSyncStatus exactly as before. Otherwise it sets the label to the synced text plus "，N 条记事有冲突" and a link with href "conflicts", then shows the label. The click handler then reads the link and runs Cmd::SyncConflicts for "conflicts" and Cmd::SyncNow for anything else, so the existing sync-now link keeps working. I considered adding a separate widget or button for conflicts, but the label already supports rich-text links and sits where the user looks after a sync, so a second link target is the smaller change. I set the text directly instead of calling showSyncStatus because I need the link markup. The false argument in that fallback call probably means "not a failure", and that still needs a check against what showSyncStatus does with its text. In the NeedPassphrase branch I hide the label before the dialog opens, so it doesn't say 正在同步… while the user is being asked.

The header needs a declaration for showSyncedStatus. In TestSync::conflicts, after the sync that creates the conflict, the status should contain "1 条记事有冲突". After the user keeps one version and syncs again, the status should no longer contain "冲突".